The balance chart feels sluggish when it is recomputed after an edit on a table with thousands of monsters. Fitting the exponential trend and finding the outliers works out the logarithm of every point's value several times: for the means, again for the slope, again for each residual, and again when outliers are checked. The chart already knows each value when it builds its points, so it could supply these logarithms. The fit and the outliers it finds must not change, and callers that pass only the points must keep working exactly as before.

Right now fitTrend goes over the points three times. The first pass counts the values above zero and adds up their levels and logarithms. The second pass takes the logarithm again for the covariance. Then the residuals are built through residualOf, which does a third std::log of the value and a std::log(trend.a) for every point. After that, findOutliers calls isOutlier for each point and residualOf again for each outlier, so that is two or four more logarithms per point, and each of those calls also re-checks fitted and whether the value is positive. For a few thousand points replotted after every edit, most of this is repeated transcendental work on numbers that never change.

My plan is to add an optional span of precomputed logs to fitTrend and findOutliers, defaulting to empty. A caller that already has them passes them in, one per point, aligned by index. For points whose value is zero or below the entry can be anything, and it is simply ignored. When the span is shorter than the points, or empty, I fall back to computing std::log. That keeps every existing call site source-compatible.

I considered a second overload or a struct that carries the logs along. Neither seemed worth it. The chart's plot code already builds its points in a loop where it can push one extra value into a parallel vector. MonsterBalance picks up a logValue, computed once when the line is read, and plotBalance collects those into plot.logs.

Inside fitTrend, I gather the levels and logs of the positive points into two vectors in a single pass. The counts then come straight from their sizes: leftOut is points.size() minus the fitted count. The means and the spread/together sums are taken over those vectors, just as before, still centred on the means for precision. For the residuals I reuse the logs vector in place. I subtract logA plus b times the level, where logA is meanLog minus b times meanLevel. That is mathematically the same as log(a) but skips an exp followed by a log. I take the median, turn each entry into its absolute distance from that median, and take the median again. No extra allocation is needed. residualOf becomes log(value / a) minus b times level, which costs one log instead of two.

findOutliers now returns early when there is no fitted trend. That matches the old behaviour, where isOutlier returned false for every point in that case. It computes the threshold, the max of kOutlierDeviations times the deviation and kOnTheTrend, once up front, along with log(a). For each positive point it takes the residual from the given log or falls back to residualOf. A point is kept only when its distance is strictly greater than the threshold, the same test isOutlier applies. Whatever ordering happens after this loop is left alone.

Edge cases to handle: a fitted count below two, and zero spread, still return an unfitted trend. Non-positive values are skipped whether or not logs are given. logA is derived a little differently in fitTrend than in findOutliers, so residuals can differ in the last bits. The test should fit every existing case both ways and check that fitted matches and that b and deviation agree to 1e-12. It should also check that findOutliers with the logs gives the same indices and percents as the plain path, passing zero as the log for non-positive points.